After an automatic reconnect, the line status only says "已打开" ("opened"). It does not say which device answered, so if the device was swapped for another, nobody can tell. After a reconnect, the status and the log should name the device number and display digits that responded.

Today the end-to-end test resumesOnlyTheSameDevice expects the plain "已打开" when the same device (address 1, 40 digits) answers again. That hides which device actually came back. In the window test, where no device was known before the loss, a different device could answer and the user would see nothing unusual. The reconnect message should name the device, e.g. "已重新连接：1 号设备，显示位数 40", and the log line "端口 1 已自动重新连接" should get the same suffix. The wording goes with the message, so it lives where the status text is built, probably the shared reconnect logic that both the gateway and the window now use.

The test must pin the exact text for the matching device. The refusal rows stay as they are: "未恢复：设备无应答" for silence and "未恢复：不是原设备" for a different address or different digit count. The MainWindowTest case checks the new status and log wording for device 12 with 4 digits.